The "Object variable or With block variable not set" error, number 91, is built by hand in several places, each with its own local constant or a bare 91 and a copy of the message. The main-window code and the engine files should all raise it from one shared definition, so the number and text cannot drift apart.

In this file, personOf throws core::Error with a file-local kObjectNotSet of 91 and the message spelled out inline when the persons collection is null. The same pattern is copied in the engine sources: one uses kObjectNotSetNumber, and one passes a literal 91 twice. Any change to the wording or the number would have to be made in every copy. I am putting a core::objectNotSet() factory next to core::Error and having each site throw what it returns. Keeping a shared constant and still building the Error at each site would leave the message text duplicated, so that would fix only half the problem. Once every use is converted, the local constant here goes away.

The include list also needs updating. The separate AsyncDocList and AsyncTskList headers give way to RecordList.h, so this file probably needs only that one include. Callers that read the error's number() and description() should see the same values as before. A test should confirm that personOf with a null collection still produces error 91 with the unchanged message.